The duplicate-name prompt of a phonebook receive answers with a bare int: 1 replace, 2 skip, 3 replace all, 4 cancel, 0 closed without a button. Callers, the terminal UI and the tests each repeat these magic numbers, and a wrong number or an ignored answer goes unnoticed. The answer should be a named, typed choice that every interface and caller share, and dropping it should be flagged.

Right now TerminalUi::AskDuplicate returns int. It keeps local constants kReplaceChoice, kSkipChoice and kCancelChoice, and for typed input it returns the digit minus '0'. MergeRecords in the exchange code has the same meaning in it: its initial choice is 4, it checks `asked >= 1 && asked <= 4`, and it compares answer to 4. The only full document for the mapping is a comment on the virtual in UserInterface. I will add a scoped enum, DuplicateChoice, whose underlying values are the button numbers, with kClosed = 0, and mark the virtual [[nodiscard]]. The value must not move to 0-based or otherwise be renumbered. The digits the user types and the dialog button numbers both map directly, so the terminal can keep casting the checked digit 1..4 into the enum. I will leave a comment that the digits are the buttons' numbers.

MergeRecords now checks `asked != kClosed` in place of the range test. That is equivalent as long as every implementation returns only enumerators, and the GUI dialog's Choice() has to return the enum as well. The behavior must stay the same. --yes maps to kReplace, --no to kSkip, and with no terminal or at end of input the answer is kCancel. The tests should pin these answers, a typed invalid "9" followed by "2" giving kSkip, and the dialog's buttons plus the closed case mapping to the right enumerators.